A table view cannot be sized in advance so that a table of a given number of rows in a given font shows every row with no vertical scroll bar. Callers either guess, and clip rows or show a needless bar, or waste space.

Today `CLine::GetHeight` finds the line's effective font and returns the absolute `QFontMetrics` height, or 0 without a font. `CCell::GetHeight` adds `2 * V_MARGIN` to that. Both need a built line, so nothing can work out a row's height from a font alone, before the table exists. The view's height for n rows needs exactly that. I also don't want a third copy of the formula to drift from the real one.

So I'll move the line formula into a static `CLine::HeightIn(const QFont*)` and give `CCell` a static `HeightIn` that adds the margins. `CCell::GetHeight` then calls the unqualified `HeightIn` on the line's effective font. Inside `CCell` that name should resolve to `CCell::HeightIn`, so the margins stay in. The edge cases should behave as before. A cell with no line still gives 0. A line with no font still gives `2 * V_MARGIN`. The view can then multiply the cell height by the row count and add the frame and pane margins. A test should pin down that this exact height shows no bar and one pixel less does, across several sizes and bold fonts.